The results screen (Form_Seiseki) only hides when its close box is used. Opened again, it should be the same window in the same state, yet its season and match scroll bars must follow the current settings. A committed night changes those settings. It should also remember its position like the other screens.

Today closeEvent ignores the close and hides the screen whenever there is a host that is not shutting down. That is right for the close box. It is wrong when the host itself closes the screen for good, because the form just hides and stays alive. The screen-position bookkeeping that other screens get on a real close probably never runs for it. I don't want a separate flag the host has to set. The host already knows whether it still owns the window, so I only hide when host->find(objectName()) returns this instance. Once the host has dropped it, or another instance holds that name, the close goes through. Shutdown also still closes it.

The test should close the screen and change siai_max to 4 and srs_max to 3 in the store. On reopening it should pin down that the same form comes back, that HSc_siai(1) and Vsc_season take those maxima, and that the visible rows are unchanged. The ScreenPositions test should also list Form_Seiseki under "sei", opened through the main menu.